Under sanitizer builds, the desktop end-to-end tests that run our programs on a real X display fail for reasons that are not ours. libxkbcommon-x11 trips strict string checks, and the Qt drivers that load and unload leave leaks from an "unknown module". The tests should pass without losing sanitizer coverage for everything else.

DesktopSession::environment() builds the child environment with HOME and the XDG paths. It then copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TMPDIR through unchanged from the test run. On a real display, libxkbcommon-x11 passes strndup() a buffer that ends before strndup's bound. That is allowed, but strict_string_checks makes ASan read up to the bound anyway. The Qt drivers that get loaded and unloaded also leave allocations that LeakSanitizer reports under an unknown module and cannot suppress by name.

So when ASAN_OPTIONS is already set, I append strict_string_checks=0 and detect_leaks=0 to it. When it is not set, I do not create it, so non-sanitizer runs are unchanged. Appending after the caller's settings keeps their other flags, and because the later value wins, these two flags override the caller's. Leak coverage for our own code still comes from the offscreen view and model tests. Leaks of ours that appear only on a real display go unchecked here, so the comment needs to say why.

Programs the end-to-end test launches on that display with its own env, such as nolt-share, need the same ASAN_OPTIONS, so that test copies the value from desktop.environment(). A test should confirm that a share run on xcb under ASan completes.